Lesson pages have no sound. An author who has recorded a spoken explanation for a page has no way to attach it in the lesson source. The compiled movie should let a page carry one MP3 narration, named in the source and found beside it or in the configured asset directories. The narration should play while that page is shown and stop when the reader turns the page. Errors should point at the source line: a missing file, a file that holds no usable audio, a second narration on one page, or a narration before any page.

Today `Compiler::page` builds each page as a static sprite holding the caption, the elements and the page-number text block, and nothing on a page makes sound. The parser and the `Page` struct also need to know about narration: a field for the file name plus the line it came from, so errors can name that line. The parser rejects a second narration on one page and a narration before the first page. The compiler then has to find the file and turn it into tags.

Stream sound in SWF is tied to a timeline: a head tag and then one block per frame. Putting those blocks on the main timeline won't work, because pages are main-timeline frames and the sound would span them. So I give the narration its own clip. It has as many frames as there are stream blocks. The head goes into frame 0 and block k into frame k, and the last frame ends with a Stop action. That way the clip does not loop and replay the voice. The clip sits as an item at 0,0 inside the page sprite. Turning the page removes the page sprite, so the clip and its stream go with it, with no extra stop logic. I reuse the existing `sprite` helper for the frames. The encoding work, splitting the MP3 into blocks at `kFrameRate`, belongs in a separate narration module. It can throw `runtime_error`, and I rethrow that through `fail` with the file name and the reason.

The lookup checks the lesson's directory first, then `m_options.assetDirs`. I pull that order into an `assetSearchDirs` helper so other asset loaders can probably share it later. The not-found message adds "or in the asset directories" only when any are configured. That keeps the plain case short: "narration \"x\" not found beside the source". A read failure gets its own message. One edge case: if streaming ever returned zero blocks, indexing frames[0] would break. I rely on the narration module to throw when it finds no audio rather than return an empty result, so that contract needs a look.

Tests should compile real lessons and check the exact error texts with line numbers for each failure case. Then they should load the SWF into the engine harness. The cover frame must be silent. On the narrated page, a few ticks of mixer output should show the 440 Hz tone at the expected level. After going to the next page the mixer should be idle and render silence.